The key router's names say "holder" for the controls whose keys it watches: the window, the Repeat button, the loudspeaker, the Exit button and the answer box. That word already means other things nearby. The answer box "holds" text, and a control "holds" the focus. The result is muddled reading, as in "the character the holder receives". We want the set of watched controls, and the enum that tells them apart, to be named for what they are: the places a key comes from. Routing behaviour must not change at all, and the tests and mode code that refer to these names must follow.

Today the router takes a struct of watched widgets, the window, repeatButton, loudspeaker, exitButton and answerBox, and stores it as m_holders. It installs itself as an event filter on each one. In eventFilter it compares the watched object against each member. The answer box goes to routeAnswerBoxKey. Enter and Return on the Exit button are swallowed. The Exit button, Repeat button and loudspeaker go to routePracticeKey with an enum value saying which kind of control sent the key. The window's own key is routed only when nothing else, or the window itself, has the focus. That enum also appears in the mode interface's virtual answerKey, whose comment talks about "the character the holder receives". The word is doing too many jobs: it names the watched controls, it echoes focus holding, and the answer box literally holds text.

I am fixing the name, not the logic. The struct becomes KeySources and the enum becomes KeySource, with the same members and values: Window, RepeatButton, ExitButton, AnswerBox. The member becomes m_sources, and the loop variable in the constructor becomes source. Another option the code suggests is to keep the struct name and rename only the enum. That would leave m_holders.window next to KeySource::Window, which reads worse than before. The two names travel together, so both change.

Every comparison in eventFilter, routeAnswerBoxKey and routePracticeKey keeps its exact form, with only the member or enum name changed. That covers the Enter handling on the Exit button, the focus check for the window, and the drop of Space when the Exit button is the source. The parameter of routePracticeKey and answerKey is still called holder after this step. That is harmless, though a later pass could rename it too. Some comments in the header and the mode interface still say "focus holders", and I should look at whether they now read oddly.

Other code has to follow. This includes the header declaring the struct and the router, the enum in the mode interface, and every mode that overrides answerKey. It also includes the test fixtures, which probably pass an enum value when simulating a key on a given control, since the listening test calls f.key with KeySource::ExitButton. The wider work splits the controls into practice and menu groups and moves the tests onto a shared window suite. The router only needs to receive its five widgets from wherever the window builds them now, and I still need to check that construction site.

Since nothing should behave differently, the existing tests are the check, and they must keep passing with only the names changed. They should keep pinning these points. Enter on the Exit button never leaves the series. Space on the Exit button is dropped during practice. A key on the window is not routed twice when a control has the focus. No key is routed while the menu shows. After the last answer in a listening series, keys from the window or the Exit button produce no plays.